The benchmark always runs every case, each one `repetitions` times, with the two sides interleaved. When tracing or profiling a single case, say the TCP ping-pong one, the other cases run too and crowd the profile and the trace. Make it possible to run only some cases, picked by part of their name given on the command line. With no argument, every case runs as it does now.

Right now `main` takes no arguments. It builds the fixed `cases` array, then for each round calls every case's `ours` and `asio` sides, switching which side goes first on even and odd rounds. After that it prints two summaries, both looping over all cases. To profile one case alone I would have to edit the array or comment entries out. A command-line filter is the least intrusive way to avoid that. I take `argv[1]` as a substring and keep the cases whose `name` contains it. An empty string is found in every name, so with no argument everything runs, and I need no separate code path for that case. Matching a substring is easier than requiring the exact name, because the names are long, for example "TCP ping-pong messages (32 bytes, loopback)". Typing "ping-pong" is enough.

The same predicate must apply in all three loops: the timed rounds and both summary tables. A skipped case has empty `ratios` and rate vectors, and calling `spread_of` on those would probably go wrong or print rubbish. A filter that matches nothing just prints the headers. The round count and the alternating order stay as they are. Other files add new poller tests, and those are a separate matter. A quick check is to run the benchmark with "ping-pong" and with no argument, and confirm that the selected cases match.